The formatter changes what TeX reads in three cases. It joins a \verb text across a line end into a blank. It adds blanks after text on a line shorter than the indentation. It drops a '%' at line breaks inside math that was opened by a '$' in braces, as in macro bodies and \halign templates. The output should read to TeX exactly as the input did.

Today out_space writes a blank only when output_length exceeds indent_column(). It assumes anything up to the indentation is blanks. A short line that already holds text, such as `^^` alone, breaks that assumption: the blank is lost, or the indenting routines pad after the text, and TeX reads those blanks. So I want a line_holds_only_blanks() helper in this header. out_space, do_blanks, out_token_pieces and write_held_text should all consult it instead of trusting the column. A loop over output_line up to output_length is cheap enough here.

For \verb, TeX ends the text at its line, so I put the newline back and make the next single line end be written as a line end. The flag keep_next_line_end goes through paragraph_end. For math, a '$' inside braces only gives a guessed dollar count. I record math_is_sure and write the '%' when the math is unsure, since it is harmless either way. Both externs belong in this header. Tests should cover a verb newline and a blank line after it, and unsure math still getting the '%'.